The thumbnail host sets its own process limits at startup, but the rest of the project, tests included, cannot reach those limits through the host's own code. Starters may already cap the host's address space. A file whose header declares a painting too large to decode should still yield its preview at 512, not "no thumbnail".

Right now main calls platform::HoldProcessToLimits with kHostAddressSpaceBytes, kHostCpuSeconds and kHostDeadlineSeconds, and ignores the result. That is deliberate: the comment says a limit that cannot be set is no reason to refuse the thumbnail, because the decode budgets still bound the work. I want the host's limits to sit behind a single host-level entry point with its own header. Main then calls that entry point, and tests can include the same header rather than repeat the constants. Main keeps discarding the result, so a failure to set a limit stays non-fatal.

The harder case is a host whose starter already set an address-space limit, as a desktop might. Setting the limits should probably leave a lower inherited cap in place rather than fail or try to raise it. The decode decisions probably need a look too, so that they respect whichever limit is in force. The test helper should gain a way to fork the host with RLIMIT_AS set before exec. The crafted oversized file should then produce a 200×150 preview at both 256 and 512.